Loading a large log is slower than it should be. Almost every data line is short, yet each one goes through the full line splitter and the general per-line code, paying the same per-line overhead as a long or unusual line. I want typical data lines read noticeably faster. The results must not change at all: the same samples, the same line count, and the same handling of CR, LF and CR LF endings, of header lines, of malformed fields, of repeated time texts, and of lines split across two fed pieces. Parsing speed decides how quickly users see their data.

Today `LogParser::Feed` hands the whole text to `splitter_.Feed`. The splitter cuts it into lines, builds tab masks, and calls `Line` for each line. `ReadTime` then compares the time text with the last one through `SameText`, which does two overlapping 16-byte memcmps for texts of 16 to 32 bytes, and it keeps the last text in a `std::string`. All of this is general and correct, but it is heavy for the common case: a short line lying entirely inside one 64-byte window that `detail::ScanBlock` can classify in one pass.

My plan is a quick path inside `Feed`. When the splitter sits at a line start (a new `AtLineStart`, true when there is no carry and no pending CR) and `lineNumber_` is past `kHeaderLines`, I loop while at least 64 bytes remain. I scan one block, take the first line end from `block.ends`, and accept the line only if its length is at most 62. That keeps the byte after the terminator inside the readable 64, so I can check whether a CR is followed by an LF. Anything left over goes a line at a time through the splitter: headers, long lines, the tail of the text, and the rest of a line begun in the last piece. I find the line end myself and pull an LF into the piece when it follows a CR. I keep the splitter as the reference path instead of speeding it up, because its carry and CR state across pieces is exactly what the quick path should avoid. On builds without blocks (`detail::kBlocks` false), `QuickLines` returns at once.

`QuickLine` has to reproduce `Line`'s rules exactly. It increments `lineNumber_`. It finds the fields as `SplitDataLine` does: each field ends at a tab and the next starts after that tab's run. If there are fewer than three tabs, time, curr or peak is empty, so there is no sample. A zero curr or peak gives no sample. A bad time or `WholeDays(sample.time) == 0` gives no sample. I write into `batch_[batched_]` and advance `batched_` only when the sample is complete, flushing at `kBatch`. `ReadField` uses `ParseFewDigits` when 8 bytes from the field start stay within the 64, and otherwise falls back to `ParseStrictInt(...).value_or(0)`.

For the time cache, `lastTimeText_` becomes a 64-byte array with `lastTimeSize_`. A sentinel size of 65 means there is no text yet. I fold the old `kLongestTime` into `sizeof lastTimeText_` so the limit still holds. The quick path compares at most 32 bytes with `detail::SamePrefix`. That reads 32 bytes from the line, which is inside the window, and 32 from the array. On non-SSE2 builds it always answers false, so control falls back to `ReadTime`, which does the real comparison. When the texts match I reuse `lastTime_` and return early if `lastTimeValid_` is false. `SameText` has no remaining use and goes away, and the header needs the two new private declarations.

There are edge cases to watch. A CR at the very end of one piece must leave the next piece on the general path, and `AtLineStart` covers that. A line of exactly 63 or 64 bytes must not take the quick path. Runs of tabs between fields must be skipped, and trailing tabs or garbage in numbers must read as they always did. The line count has to match whichever way a line is read.

The test should generate many random lines: valid, invalid and repeated times, varied tab runs, signs, spaces, digits and junk, occasional long padding, and mixed CR LF, LF and lone CR endings. Each line's expected sample comes from `ParseDataLine`. I feed the text in pieces of 5, 300 and the whole size, and compare every column and `lines()`, which should be the number of lines plus the two header lines.